Compiled documents now carry extra spacing bits in each box record's break byte: bit 1 means no space before the box, bit 2 means one space. Layout honours these bits, keeps joined words together at a line's end, and ends a line after a block container. The format, though, treats that byte as a plain line-start flag, so readers that take any nonzero value as a line start can break lines wrongly. I want the break byte to mean only "starts a line" again. The layout rule should be back to one simple one: one space between neighbouring words and none beside a container, with a line ending only before a box that starts one.

Today `sDocFlow::gather` decides the space before each box through `spaceBefore`. That helper reads the box's `spacing()` bits: joined means no space, spaced means one space, and otherwise a space goes in only when both the box and the previous one are words. `gather` also tracks a run of joined boxes in `beforeRun`, `xBeforeRun` and `gapsBeforeRun`. When a joined box overflows, it rolls the line back to before the run. After placing a box, it stops the line when `endsLine` says a break container began it. `place` repeats the `spaceBefore` decision so the positions match the gaps that were counted.

All of this rests on the break byte carrying more than bit 0. That byte is meant to be a line-start flag, and the compiler comment I am writing says readers take any value other than 0 or 1 as a line start. A document that sets bits 1 or 2 therefore probably breaks lines in those readers. The clean fix is to stop giving the byte extra meaning, not to teach every reader new bits. I will drop the spacing bits from the format, the box class, the compiler and the layout together.

In the layout, the space becomes `word && prevWord` everywhere it is decided. That covers the margins used for measuring, the gap count in the long-word split path, the gap count for a normal box, and the offset in `place`. Using one condition in both functions keeps `line.gaps` and the positions `place` computes in agreement, which matters because the gap count drives how the spare room is spread. The joined-run rollback goes away entirely. A wrap simply sets `wrapped` and breaks.

I also remove `endsLine`. The existing rule, a break before any box other than the line's first that `isBreak()`, already starts a new line at a block container. With `endsLine` gone, what follows the container continues on its line when it fits. That matches "a line ends only before a box that starts one".

Edge cases: the first box never gets a leading space. `prevWord` starts false in `gather`, so that holds there; in `place` I still need to confirm that `prev` starts false, since the old `it != line.first` guard is gone. A container is not a word under `isWord`, so no space goes on either side of it. A lone overlong first box still goes on the line and is cut, unchanged.

Elsewhere, I remove `kSiDocJoined`, `kSiDocSpaced`, `kSiDocBreak`, `setSpacing` and `spacing()` from the box header. The dump loses its `sp=` field. The compiler stops computing spacing bits, which probably frees it from the line-break and text-codec includes, and `sBoxHead::brk` stays 0 or 1. In the tests, the spacing example goes. The closed-container case should mark the inner container as a break and still expect "out" on line 0 at x = 2 advances, with no space. I will add a test that builds a compiled document from raw word and box records and checks that the block container begins the second line, the words after it stay on that line, and one space separates neighbouring words.